Layer compositing with the over operator runs one pixel at a time through a per-pixel helper, and even Normal mode goes through a blending pass it doesn't need. It should be faster, while every pixel's output stays exactly as it is today.

This file defines two helpers of the over operator. FetchOverTables collects four table pointers on the calling thread: unite from AlphaChannelBlendTable, premultiply from AlphaBlendTable, plus divideBy255 and invert. FillCoverageTable clamps the factor to 0..1 and writes the integer part of alpha × factor. A factor that is not a number ends up as 0 because the first comparison, factor > 0.0, fails. PaintOver sits inline in the blend header and is called once per pixel by the layer and lit-layer loops, which also check united == 0 per pixel. I want the whole operator in a unit of its own, working on a run of pixels. The callers then fill a block of blended colours and hand over the whole block, and Normal and Replace can pass the layer itself. So these definitions and their declarations leave the blend-mode files, and the headers that use the over tables need the new include.

The results must not move. PaintOver works in single precision with the float table entries and one rounding per step, in a fixed order, and that rounding is part of the output. The run routine has to keep that arithmetic, keep NaN handling in the coverage table, and keep CopyClear copying the layer pixel where both coverages are 0. A fast path for an opaque background must reproduce Invert(255) exactly. The mode-by-type pixel test should add opaque background rows so that case is covered.